Some window texts exist only in English: the graph's single shared axis for lines stretched to their unit's span, the shipped car list's "Demo car", and status panel 6's label before "Codes + Status". A German user sees English there. Each needs a German and an English wording with matching placeholders.

The new texts go into a new ViewText namespace, ids 2600 to 2602, following the TeamText, ReaderText and OutcomeText groups. The existing LoadStr test already collects every id from those groups. For each id it checks that LoadStr(id) gives German, that LoadStr(En + id) gives English, and that both carry the same placeholders. It also checks that the id just before TeamText's First and the id just past ReaderText's and OutcomeText's Last load as empty. So the natural move is to add ViewText's First..Last range to that same loop rather than write a separate test. That way the three new strings are held to the same rule as the rest.

I also want LoadStr(ViewText::Last + 1) to come back empty. That catches a range whose bound lags behind the table, or an entry that strays to 2603. The table itself must gain both language entries for 2600–2602. The places that show these words, the graph window's scale axis among them, probably still need a look to make sure they call str() with these ids.